Today the GUI dialog and the command line each check the new password's rule (not empty, at most 16 characters, printable Latin-1) on their own before calling the change. I want the change of password itself to enforce that rule, so every caller is held to it. Front ends should only compare the two typed copies, and failures should still name the broken rule.

Right now CheckNewPassword takes the entry and its repetition and returns its own ENewPasswordCheck: Differ, then Empty, then TooLong or BadChar from the device text rule. The password dialog switches on it. The CLI calls it both for the file path (passing the same string twice) and for typed input, and only then calls ChangePassword with the password twice. So the rule lives in the front ends, and matching copies is mixed into a rule check. I'm dropping the confirm argument and the separate enum. CheckNewPassword then reports ERuleCheck: PasswordEmpty, PasswordTooLong, DeviceTextBadChar or Ok. ChangePassword in operations/Settings.h can then use it and carry the result in m_field.

The front ends must change to match. The dialog compares the two copies, then picks a message from m_outcome.m_field.m_eCheck. The CLI's typed path only checks for a match, and Execute maps a broken field to a usage error. OutcomeText handles PasswordInvalid through NewPasswordText. EFailure::PasswordsDiffer goes away. The test should pin down that an empty password gives PasswordEmpty, 16 characters gives Ok and 17 gives PasswordTooLong.